The test that checks that a commit (SALVA) waits only once for a file another program holds measures wall-clock time. That makes it slow and flaky on a loaded machine. The check should count how often the engine's lock attempts on the archive are refused. It should compare that count with the refusals from one ordinary wait, so the test no longer depends on timing.

The test helper wraps the engine's fcntl through its system-call table. Today it only reacts to a successful F_SETLK that unlocks the whole watched file, where it runs the shell's next change. It ignores failed lock calls. It also does not preserve errno, and the engine probably reads errno right after a refusal. The shell's work and the path lookup in between could clobber it. To count refusals, I keep the same filter: F_SETLK on the watched file and not re-entrant. Within that filter I increment a new counter when the result is non-zero. The change callback now runs only when `cambio` is set, so the test can build the helper with an empty function just to count. I save errno right after the real call and restore it on every return path. I expose the count as `rifiuti()` and update the header comment to say that no change is made without `cambio`.

Counting tries instead of milliseconds works because the engine's busy wait paces its retries. One wait therefore gives a comparable number of refusals. The test should assert that SALVA saw at least one refusal and no more than a single exclusive-lock attempt sees afterwards. Two waits would show about twice as many. The test no longer needs QElapsedTimer.